The headless photo book exporter cannot set the picture quality of the movie it writes. It always uses whatever quality QuilloPhotoBook.ini holds, and it never writes that file. Its help text is also out of date. It still says the output is always an AVI movie, though the writer now also makes MP4 and Matroska files. A user scripting exports needs to pass a quality from 1 (smallest file) to 100 (best picture) as `--quality N`, and have bad values rejected with a clear message. The help should explain how the output's extension picks the file type and which encoder is used by default.

The option parser walks name/value pairs and range-checks each numeric value. Width, fps and similar options land in optional fields of FExporterOptions. ApplyExporterOptions then copies only the fields that were given onto FSettings, so anything not given keeps its ini value. Quality already exists as FSettings::ExportQuality, and the writer passes it to ConfigureEncoder as a 1..100 value. The command line simply has no way to reach it. I'll add an optional quality field next to timeView in the options struct, parse it the way the other integer options are parsed, and copy it to ExportQuality only when it is set.

For the bounds I'll check against kMinExportQuality and kMaxExportQuality rather than writing 1 and 100 a second time. The error text spells out 1 and 100, so those constants need a look to confirm they really are 1 and 100. ParseInt failing, or a value outside the range at either end, returns bad(...). Both ends are inclusive. ConfigureEncoder's mapping also clamps out-of-range values, but rejecting them at the command line is better than silently clamping.

The usage text needs to describe the container rules. The extension picks MP4 or MKV, with H.264 unless --encoder names another encoder, and anything else gives AVI. An empty --encoder means uncompressed AVI, or H.264 for .mp4 and .mkv. The text should also give the quality range and its default of 80. ListEncoders now takes a container, so I'll reword --list-encoders to say it prints the encoders for AVI. I still need to check that the list call really passes the AVI container, so the help matches what gets printed.

Tests should cover these cases:
- `--quality 0`, `--quality 101` and a non-number are each rejected with the quality message.
- 1 and 100 are both accepted.
- When --quality is absent, ApplyExporterOptions leaves ExportQuality unchanged.
- When --quality is given, ExportQuality is overwritten with that value.
- The usage string mentions --quality and the .mp4/.mkv rules.